Several places, this test among them, each build a top-down 32-bit DIB section by hand, filling in a BITMAPINFO header and calling CreateDIBSection directly. That repeats boilerplate and makes it easy to slip a sign or bit count. One shared way to get a w×h 32-bit pixel surface with row access is wanted, used by every caller.

Today the SkinUtilsWin test fills a BITMAPINFO with height -4 and 32 bits and wraps the CreateDIBSection result in an OwnedBitmap. This only checks that BitmapSize reports {9, 4} for a top-down section. The same boilerplate appears in the surface helper, the image-list pixel reader, the screen saver, the GIF DrawOn and TWorkBitmap, each keeping its own raw bits pointer. I am moving all of them onto DibSection32, which owns the bitmap and exposes Get, Bits and Row(y), and is constructed from width and height. In this test it is a drop-in replacement, because BitmapSize takes the handle from Get(). The expected {9, 4} still pins down that the helper builds a top-down section whose reported height is positive.

The 24-bit callers are less direct. SaveScreenArea wrote a bottom-up 24-bit buffer, and DrawOn copied 24-bit rows. Both now read 32-bit rows and repack blue, green and red. The BMP writer also needs 4-byte row padding and a vertical flip. Those conversions deserve their own checks.